The functions that gather every on-screen text from the game's constant tables list each struct field by hand. When someone adds a text field to a table struct such as RunTable, nothing points to the collector, so the new text quietly goes missing from the gathered list. The build should stop and point the developer there.

AddRunTexts walks kRunningAlone and kQuickCounter. For each, it emits entries named after "choices.cpp " plus the constant's name, one entry per field, written out by hand. The same hand-written pattern appears in the instinct-shot, incident, pass/dash and tournament-phrase collectors. Nothing ties those lists to the struct definitions, so a new field compiles cleanly and is just left out. I want a compile-time check at each collector that RunTable still has the number of fields it was written against, which is 7 here. The failure message should say to list the new field's text.

Reflection would be nicer, but C++ gives us none. An aggregate field count from a shared platform header is the lightest guard. It also flags non-text fields, and that is acceptable: the message simply sends the developer to look. A field removal also trips the check. The test is just that the build succeeds with the current counts.